The simulated signal processor used in the command tests always queues its own unsolicited frames, such as knob or heartbeat reports, behind any reply it is holding back. A real processor does not hold a report while a slow reply is outstanding, so the host's handling of a report that arrives before the reply to a pending command is never tested. The simulator should be able to send such reports at once, ahead of held replies. It should also still be able to keep them queued, so tests can cover both orders and check what the host receives in each.

Today, when the processor writes a frame, deviceWrite runs it through the same path as replies. It can be dropped by dropCurrent_ or held back while holding_ is set. Anything that reaches pushOutgoing is appended to the end of outbox_ with a due time. The loop sleeps until the front frame's due time, minus the lead, and only wakes early for stopping_ or new inbox work. So a report sent while a reply is held can only reach the host after that reply. No test exercises the opposite order, which is what real hardware does.

I want an opt-in knob on the simulator. While it is set, a frame whose type byte has MSGCORE_NO_REPLY set bypasses the fault handling and goes straight into outbox_ with zero delay. It is inserted before the first entry due later rather than at the tail. Appending would keep it behind delayed replies. Routing it through the hold and drop logic would defeat the point, so the check has to come right after the silent_ test. Because it can land at the front, the loop's timed wait must also end when the front's due time moves earlier than the wake point it computed. Otherwise the report would sit until the old deadline. pushOutgoing becomes a thin wrapper around a locked insert helper that takes an overtake flag. The knob needs a setter in the header and defaults to off, so existing tests keep their ordering.

The test should run both modes with a held prdGet reply. It records the type byte of each delivered frame under a mutex, since delivery happens on the processor thread. With the knob off, the expected order is MSG_PRD_GET then MSG_REPORT_NOREPLY. With it on, the report must be delivered while the reply is still held, and then come first. Afterwards I reset the knob and reconnect the host so later tests start clean.